In the load notification window, opening it does not put the focus in the first plate entry. After choosing a vehicle or driver from the picker, the focus does not move on either, so the operator has to reach for the mouse. The wanted flow is keyboard-driven: open on the first plate, and after a pick go to the next trip entry still empty, or to "Sonraki >>" when none is. Moving to the loads page should land on the add-load button.

Right now `showVehiclePicker` only sets the mode and search kind on `ARAC_SOFOR_SECIMI_PENCERE` and shows it modally. It has no idea which entry it was opened for, so after a pick nothing moves the focus on. `FormShow` clears the trip but never places the focus. I'll pass the entry into `showVehiclePicker` and declare a `moveOnFrom` helper. It walks the trip's entries in a fixed order: plate 1, plate 2, capacity, driver 1, driver 2, waybill number, trip number. It picks the next one that is enabled and empty, skipping the second plate and second driver because those are optional. If none is left, the focus goes to `Button3`. The helper runs only when the picker reports `picked()`, so closing the picker with Escape leaves the focus where it was. This mirrors what the load-adding window does with its own `moveOnFrom`.

`FormShow` also needs to focus `EditPLAKA1` each time the window opens. `Button3Click` should focus `Button2` once it switches to `TabSheet4`. Tests should cover several cases. The window opens on plate 1, including on reopen. Each picker button lands on the expected entry or on `Button3`. Plate 2 moves on to the capacity when it is still empty. A cancelled pick keeps the focus on plate 1.